Importing an export file accepts date-times that fall outside the years 1 to 9999. Examples are a createdAt just before year 1 in UTC, or one late on 9999-12-31 that crosses into year 10000. The rest of the tool refuses moments outside that range, so import should refuse them too. The error should name the field and the allowed years, so that export → import → export stays identical.

Today ExportReader keeps a reference to the Calendar and turns each date-time field into a QDateTime with parseDateTime(v.toString(), m_calendar). If the value is not a string, or parsing fails, it reports "expected a date-time" (or "a date-time or null"). Nothing there checks the year range. A moment such as 0000-12-31T23:00:00.000Z, or 9999-12-31T23:59:59.999-10:00 (which is year 10000 in UTC), probably parses fine and gets stored.

Rather than add a separate range check beside parseDateTime, I want the reader to hold a MomentReader built from the calendar. That way, import applies the same range rule as the other commands. Its read takes UTF-8 bytes and gives back a moment plus a problem flag. I have to check that MomentReader's bounds really cover both edges, and that yearRangeText produces "1 to 9999". The message becomes "a date-time in the years …". Null optional fields still return empty before any parsing. The test should show that both edge moments are refused with "createdAt: expected a date-time in the years 1 to 9999", that the store is left unchanged, and that seven sample days from 0001-01-01 to 9999-12-31 round-trip.